Several sources no longer match what the project's formatter produces, so a formatting check over the tree would flag them. This includes the `row` helper in `replacement_cases()`. I want them brought in line with the formatter, with no change in behaviour, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In `replacement_cases()` the `row` lambda returns a braced `Case` made of the name, `B`, the single `rom.bin` file built from `packed`, the two `rom.bin` arguments, `refused`, exit status 1, an empty list and `failing(fault)`. It is wrapped by hand, a way the formatter probably no longer accepts. The same kind of drift shows elsewhere: the `Case` initializers in the output tests, the `file_same` condition, the `CreateFileA` call and the `known` expression. In each, the line breaks differ from the formatter's current output, likely because of a column limit or a bracing style.

I'll run the formatter and keep its output as is. I won't add off/on guards or tweak the configuration around single lines, because that would hide the drift rather than settle it. The main risk is the long braced initializers. I need to check that no element is reordered, dropped or merged, especially `{}` and `failing(fault)` at the end of the `Case`. A build plus an unchanged pass of the existing cases should confirm nothing moved. The formatter's check mode coming back clean is what this work is meant to achieve.